The journal window opens slowly for anyone with years of dreams. Before it shows anything, it reads and scans every dream file in the Dreams folder, so a large folder keeps the user waiting on an empty or frozen window. The window should appear at once and list every morning by its date right away. The file contents should then fill in newest first while the window keeps responding. This matters because the journal is opened every morning, and opening it should not get slower as the archive grows.

Today `ReadDreamFiles` does everything in one pass. It walks the folder with FindFirstFileW/FindNextFileW over `*.md`, skips directories, and parses each name with `ParseDreamFileName`. It asks `keep` whether the date is wanted and reads the bytes with `ReadDreamBytes`. An unreadable file is padded past `kMaxDreamFileBytes` so that the scan shows it as unreadable. `ReadDreamFolder` builds on this, and the journal's `Init` calls `ScanDreamFiles(ReadDreamFolder(...))` before the window is usable. Listing a folder and reading it are tied together, so there is no way to learn the names cheaply without paying for every read.

I'm splitting the listing out into `ListDreamFolder`, declared in the header. It returns the UTF-8 names of dream files directly in the folder and nothing for a missing folder. It keeps the old filtering. Directories are skipped, and every match is checked with `ParseDreamFileName`, because `*.md` can also match through a file's short name. `ReadDreamFiles` then becomes a loop over those names: it parses each date again for `keep`, moves the name into the `DreamFileBytes`, and reads the bytes as before. One catch is that I move from the loop variable. That only works because I bind it as a non-const reference into the temporary vector, and the move happens after the last use of `name`.

The journal window can then build its list from names alone, with empty bytes, and show it at once. It reads the files in chunks from a posted message, newest first, and keeps the list's top index while it refills. `ReadSome` re-finds each morning by name, because a file may be deleted meanwhile. That logic lives in the window code, but it depends on this function returning exactly the names the old scan accepted.

A test should pin down a few things. `ListDreamFolder` returns only parseable dream names, including the "(n)" copies, and never directories or other `.md` files. A missing folder yields an empty list. `ReadDreamFolder` and `RecentDreamSigns` still produce the same files, with unreadable ones still padded past the limit.